Pressing Return in a typed-entry box inside a dialog does more than commit the entry. Qt then presses the dialog's default button. In the demodulator window that steps K up, and in the IF calibration window it runs "Do Fine Cal" with the value just typed. Return should only commit the entry and press no button.

Today `EntryRefusals::watch` connects `QLineEdit::returnPressed` to `committed(box)`. That signal fires, but the key press still travels on to the dialog, and the dialog treats Return or Enter as a press of its default button. The filter is already installed on every watched box. I can catch `QEvent::KeyPress` for `Qt::Key_Return` and `Qt::Key_Enter` in `eventFilter`, call `committed` there, and return true so the event goes no further. With the key press handled in the filter, the `returnPressed` connection becomes redundant. It would never fire anyway once the filter eats the key, so I drop it. Disabling `autoDefault` on every button in each dialog would be more scattered and easy to miss on new buttons. The filter covers every watched box at once. I also update the `watch` comment.

The calibration window's Text1–Text3 boxes are not watched yet, so frmIFCal needs its own `EntryRefusals`. It watches the three boxes and its refusals go through `refusals_->show` instead of `platform::showRefusal`. A test should press Return in txtDemodBW and in each calibration box. It should then check that the demodulator window stays open, K (Label14) and DiscrimBwField are unchanged, no message is raised, no USB lines are sent, and Command10 still reads "No Cal".